Several test files each carry their own copy of the same helper that runs a command entry point with an argv vector and captures stdout, stderr and the status. The copies can drift apart. This test should use the one shared helper, and its behaviour should stay the same.

Right now this file's RunCommand builds a char* argv from the string vector. It wraps the call in gtest's internal CaptureStdout/CaptureStderr, stores the captured text in the out and err pointers, and returns the status. Other test files have near-identical copies, and they are being moved over to shared headers for running programs and handling files. I'll include run_program.h and make this RunCommand a thin forwarder to vextest::RunCommand. It moves the args in and moves the CommandResult's out and err into the caller's strings. I keep the existing signature so none of the call sites in this file have to change.

I'm not dropping the local wrapper, because callers here pass output pointers. Rewriting every call to the struct form would be a bigger edit than the task needs. The shared helper should be checked to make sure it still captures both streams and returns the command's status exactly as before. The existing tests in this file that inspect out, err and the status are what pin that down.